The broker tests no longer compile or report clearly now that failures carry an error code value instead of a `.code()` accessor. Expectations on failed calls should compare codes directly and still work when a call unexpectedly succeeds. A mismatch should print a readable code, not raw bytes.

The shared test fixture stores a sandbox start failure with `sandbox.code()`. Across the broker tests, expectations also take `.code()` off a status or result and compare it with constants such as `JOB_LIMITS_FAILED`. Results now expose `error()`, which returns an `ErrorCode`. There is probably no `.code()` any more. Calling `error()` on a success would be wrong, though. An expectation that a call fails with a given code still has to fail cleanly when the call succeeds.

So I'm adding a small template `code_of` in the testing namespace. It returns an empty `ErrorCode` on `ok()` and `error()` otherwise. With it, one `EXPECT_EQ` covers both outcomes, and call sites stay one line each. I'm also adding a `PrintTo` overload in `orvik` so gtest prints `code.text` on a mismatch. It has to live in `ErrorCode`'s own namespace for lookup to find it. The fixture assigns `sandbox.error()` directly, since it is already inside the failure branch. The other test files switch their `<<` messages to `.error().text`, and `run.failure.empty()` becomes `run.failure.text.empty()`.